Writing a large picture to PNG or BMP today means holding the entire indexed image in memory. For PNG, the whole encoded file is also kept in memory before anything reaches disk. For big tile sheets that costs a lot.

I want a way to write a picture a band of rows at a time, drawn on request. The resulting file must be byte-for-byte the one the whole picture would give. If drawing or writing fails partway, any existing file must stay as it was, with no temporary file left. A disk error should be reported as the system's own error, not as something vague.

Right now `encodePng` builds the palette and tRNS arrays and calls `writeIndexed`. That function creates the libpng structures, sets one jump point, and writes the header, every row and the end in one go. The bytes land in a vector through `WriteSink`. Any exception from that append is turned into `png_error` with "Out of memory.", and the caller wraps it as "Error writing PNG: ". `writePng` simply encodes everything and then calls `writeWholeFile`, wrapping a `SystemError` with the path. So the whole `IndexedImage` and the whole compressed output both exist at once before a byte is written.

A jump point is only good while the function that set it is still running. So a single `setjmp` cannot cover a header written now and rows written later from the caller. I am splitting the work into three small functions, `startPng`, `writePngRows` and `endPng`. Each sets its own jump point around plain values only, keeping the rule in the file's header comment.

The obvious shortcut is to give `writeIndexed` a draw callback and call it inside the row loop. I'd rather not: user code that throws would then run inside a jump-point function. Keeping drawing outside libpng calls means no C++ exception ever crosses libpng. Ownership of the structures moves into a small RAII holder, so throwing from the encoder still frees them.

The sink becomes a `std::function` taking a span, plus an `exception_ptr`. The write callback catches, stores the exception and calls `png_error`. `fail()` rethrows the stored exception if there is one, so a full disk arrives as the `SystemError` it is. Otherwise it throws "Error writing PNG: " plus libpng's message. For files, libpng's many small writes are gathered into a 64 KiB buffer. When a write would overflow the buffer, the buffer is flushed first, and a chunk of at least that size goes straight to the file, so byte order is kept. Everything goes through a `SaveFile` that is committed only after `finish()` and the last flush. A draw that throws an `Error` passes through untouched, since only `SystemError` is rewrapped with the path, and the uncommitted save leaves the old file.

There are a few edge cases. The "cannot be %d x %d pixels" check moves into the encoder constructor, so all paths keep it. A band size of zero or less is clamped to one. The last band may be shorter, so the band image is reallocated only when its height changes. `encodePng` stays in memory on the same encoder. One difference: a `bad_alloc` while growing its vector now surfaces as itself, where before it became an `Error` reading "Out of memory."

Elsewhere, the BMP side gets a band writer of its own in place of `createBmp`. Because BMP stores rows bottom-up, it draws bands from the bottom and writes straight through, and it gains a padding byte that `SaveBmp` shares. A shared `DrawBand` type has to be declared where both headers can use it. The tile-sheet code is probably moving to these writers and needs a look.

The test should write one picture whole and in bands of 1, 3, 7 and 100 rows, for both formats, and compare the files byte for byte. It should also make a draw fail from row 3 on and check three things: the error text comes through unchanged, the earlier file is intact, and the directory holds only the four expected files.